When ks-capture stops and the disk is slow, stopping the series writer has no bound and gives no word. A user who presses Ctrl+C sees nothing and cannot give up. The wait should say once that the disk is still being written to. A second stop signal should abandon the last writes and let the program exit.

Today SeriesSession::Run closes the link and then calls writer.Stop(error) directly. That blocks until the writer has flushed everything. The stop signals are only looked at earlier, in WaitForStop. While the flush hangs on a slow disk, a further Ctrl+C does nothing visible. The writer's Stop can take a timeout in milliseconds and fails with ETIMEDOUT when that runs out, and the writer's tests rely on that behaviour. So I want a helper next to WaitForStop in this header, StopWriter, taking the writer, the stop signal set and the error.

StopWriter calls Stop with a one-second timeout in a loop. Success returns true. Any error other than ETIMEDOUT returns false unchanged. On the first timeout it prints one line about the slow disk. After that it polls the signals with sigtimedwait and a zero timeout, and if a signal has arrived it says it gave up and returns false with ETIMEDOUT. I declare CSeriesWriter forward here instead of including its header. In Run, the "Write file failed" message should only appear when no series end is already reported, so the failure is not printed twice. Tests should pin down that a timed-out Stop leaves the writer not active, and that a later Stop still completes the file.